The failure-injection library used by the tests cannot yet reproduce two things a FUSE or network server can do to a new file that the program writes at its hidden `.quirma-…` name.

First, the close can report a failed write after the server has already lost bytes, so the file holds less than was written. Second, reads of that hidden file can fail with EIO.

The program is about to check, by reading the closed file back, whether the file at a hidden name is its own to remove. Tests need both faults available on demand to show that such names are cleaned up, or left alone, correctly.

Today the read hooks fail in one way. `readFails` counts reads of whichever file `isFailingFile` picks, which is set by `QUIRMA_FAIL_READ` and `QUIRMA_FAIL_READ_OF`, and fails from the Nth read on. The `fclose` hook fails only through `callFails("QUIRMA_FAIL_FCLOSE", EIO)` on a stream open for writing. When it does, it closes the file intact and only then reports EIO.

That matches a close that reports an error and loses nothing. It does not match a server whose lost write the close is reporting. The program's cleanup now keeps a duplicate descriptor across the close and reads the content back to decide whether the file at the hidden name is its own. I need to see that path work when the bytes really differ from what was handed over, and when the read-back itself fails.

For the lost write, I am adding the value `cut` to `QUIRMA_FAIL_FCLOSE`. On a writing stream it first flushes the stream so that everything buffered reaches the file. It then takes the size with `lseek(fd, 0, SEEK_END)` and truncates by one byte before calling the real `fclose`, and the call is reported as failed.

`cut` always fails rather than going through `callFails`. It is a mode, not a count, so "1" keeps its old meaning. There are a few edge cases:
- An empty file has nothing to cut, so the `size > 0` guard skips the truncation.
- If the flush fails, the truncation is skipped, but the close still fails.
- If `ftruncate` fails, a `perror` makes the broken setup visible instead of silently testing the wrong thing.
- Read-only streams stay untouched, exactly as before.

For the failing read-back, I considered reusing `QUIRMA_FAIL_READ_OF`. It matches names by their ending, and the temporary names are drawn at random and begin with `.quirma-`, so a suffix cannot pick them out. Its counter is also shared with other reads.

Instead I am adding `QUIRMA_FAIL_READ_TEMPORARY=N`, which takes an N-M range through the existing `inRange`. It keeps its own counter that counts reads of all temporary-named files together. A file is recognised by resolving `/proc/self/fd/<fd>` with `readlink` and passing the target to `isTemporaryName`. This works even after the name has been removed, since that check is meant to accept the link of a removed file, probably by tolerating the kernel's " (deleted)" suffix; I should confirm it does. A failed `readlink` simply means no failure is injected. Both `read` and `pread` get the new check next to `readFails`, because the content comparison may read by position.

The header comment at the top has to describe both the new variable and the `cut` value in the same style as the neighbouring entries. It should state that the temporary-read count spans all such files.

On the test side, the row where the close fails and cuts the new text should leave nothing behind. The input should keep its text and the error should be the usual "Failed to write file" message.

A further case should make the read-back of the held descriptor fail. It should check that the hidden name is kept, and reported as not looked at, rather than removed on a read that decides nothing. The existing `QUIRMA_FAIL_FCLOSE=1` rows should behave unchanged, which confirms the numeric mode still goes through `callFails`.